Several test sources, including the helper that starts a virtual X server and a private accessibility D-Bus session, do not follow the project's formatting style. Some lines run past the column limit, and one include block is out of order. A formatting check or a reformat on save therefore produces unrelated noise in every change that touches these files. The test code should be brought in line with the configured style. Nothing about what the tests do should change.

This helper file sets things up for the tests. `XSession` starts Xvfb with `-displayfd 1`, a 1024x768x24 screen and `-nolisten tcp`. `AccessibilityBus` checks for `dbus-daemon`, `/usr/libexec/at-spi-bus-launcher` and `kPython`, then starts `dbus-daemon --session --nofork --print-address=1`. All of that is correct. The problem is layout only. Each argument list and the long `||` condition sits on lines wider than the project's formatter now allows. Other test files have the same issue with long chained calls, brace-initialised case tables and `QStringList` literals, and the `order[]` array in the main dialog test is laid out unevenly rather than too wide. In one file, `<filesystem>` is placed before `<QUrl>`.

I'd rather run the project formatter over the test tree than rewrap lines by hand. That keeps the result idempotent, so the next run of the formatter changes nothing. It also means that whatever the formatter decides for each case, such as wrapping initializer lists or breaking before `->`, is applied the same way everywhere. Adjusting only the lines that look long would probably leave files that still fail a strict format check.

The thing I need to watch is that nothing changes meaning. Every Xvfb and dbus-daemon argument has to stay the same, in the same order. The three existence checks in the guard must keep their `||` logic and early `return`. String literals such as the long "no display" message must not be split differently or altered, because a test compares that text exactly. Reordering the includes is harmless, since the headers don't depend on each other. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave every file as it is.